Kitchen printers attached as device files (a target path starting with "/") are handled poorly. Opening the device and writing to it can block the sender indefinitely when the printer is off, holding up every other ticket. The device path should behave like a network printer instead. A printer that cannot be opened should leave the ticket queued, with an error that names the path. A reachable device should receive the same ESC/POS bytes a TCP printer would, within a bounded time.

Today, a "/"-prefixed target is opened with QFile in WriteOnly, Append and Unbuffered mode and written in a single call. The error comes from QFile::errorString. A device whose printer is powered off can stall that open or write with no limit. Meanwhile the claim's lease runs out, and another sender may take the ticket while this one might still print it. The TCP path already has a poll-based writeAll with a timeout, but its timeout applies per poll, not to the whole ticket.

I'll open the device with ::open using O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC, and report strerror alongside the path. Then I'll route it through writeAll with a socket flag. Sockets keep ::send with MSG_NOSIGNAL so a hung-up printer gives an error instead of SIGPIPE. Device files use plain ::write, since send does not work on them. writeAll will use a single QDeadlineTimer across the whole ticket, so a printer that accepts a trickle of bytes cannot stretch the send forever. I'm raising WriteTimeoutMs to 20000 and adding a static_assert that connect plus write stays under half of KitchenLeaseSeconds. Separately, KitchenClaim gains a fails count, read in Claim from the queue row, which the sender loop can probably use.

The test should first route the hot group to a path inside a missing directory. After coalescing, send must print nothing, and the queued row's error must contain "missing/lp0". Then the test creates a real file, re-routes the group to it, waits a second and sends again. Exactly one ticket should go out, and decoding the file should show the dish line.